In the MatchFrame test, the check on the score text is spread over three separate expectations: one for the string, one for the position, one for size and colour. It should be a single expectation covering the whole score display, so the test reads as one claim and stays compact like the other tests being tightened.

Right now the test checks scoreText in three steps. EXPECT_EQ compares the string with "41" and the position with (924, 10), and an EXPECT_TRUE then checks character size 24 and black fill together. The comment above describes the score as one thing: 100 pixels from the right, size 24, in the ink of the day. The three checks split that one claim for no clear reason. The other test files are being compacted the same way, with loops trimmed and tables merged, so folding these into one EXPECT_TRUE fits that work.

The cost is in the failure output. EXPECT_EQ prints the actual string and position, and a single conjunction only reports false. I accept that, because the frame test already compresses most of what it sees into short strings like seen(). What the test has to pin down stays the same: the text "41", position (924, 10), size 24 and Black fill. I keep the night-fall part of the test that follows as it is.